Each grammar demo program (dunmor, pirrel, ruskel, orvane, tamsel and the others) defines its right-side table, its alternatives and a `using enum` of its symbol enum at anonymous-namespace scope. Those short enumerator names then reach every later line of the file. A grammar's data should be local to the procedure that uses it. Only what the traits specialisation needs should stay at namespace scope, so each program reads on its own and the symbol names stay contained.

Today dunmor's file brings `using enum grammatiksymbole` into the anonymous namespace. It then defines `rechteseiten` (19 symbols) and `aufrufe` (10 alternatives) as constexpr arrays beside it. dunmor() only reads them. Short enumerators such as C, S and AA therefore sit in namespace scope, and nothing stops them from colliding with or shadowing other names. The `grammar::symbol_traits` specialisation has to stay at namespace scope, and with it the enum and its images. The right sides and alternatives have no such constraint. I move the `using enum` and both arrays into the top of dunmor(). They stay constexpr, and the values and their order stay exactly as they are. The `using grammar::grammatikbericht::alternative` declaration stays in the namespace because it brings in no enumerators.

I apply the same pattern to pirrel, ruskel (including `test1`), orvane and tamsel, so the programs stay uniform. I also add a note to the traits header explaining why the symbol type stays outside while the rest of the grammar is local. No behaviour should change. The existing output of each demo is the check: the verdicts and printed grammars must match byte for byte. I'll compile each program to confirm that no other code in these files relied on the namespace-level names.